The configurator's main window, TGForm, only speaks Russian. Its title, the top-row buttons, the captions, the file dialog titles and the error messages are all fixed Russian literals. Messages that come up from the core, such as write-failure reasons and filter-generation refusals, are also shown exactly as the core produces them. Users who need an English interface cannot get one. The main window should be fully translatable like the other windows, so that with English chosen no Russian text is left in it. The Russian interface should look exactly as it does today.

Right now TGForm builds every visible string with QStringLiteral. That covers the window title, the "Справка", "Считать" and "Записать" buttons, the "Конфигурация" panel and label, the "АЧХ канала" group box, the "Состояние" panel, the titles of the open and save dialogs, and the error texts. The NotWritten helper builds "%1 %2 не записан: %3" and passes the core's reason through the plain UTF-8 Text conversion. WriteFilter likewise shows r.refusal through Text. Qt's translation machinery never sees any of these strings, so no translator can replace them.

The fix is to route each user-facing literal through tr() in the TGForm context. I'll do it the same way the design dialog and the plot panel are being converted. Free helpers in the anonymous namespace have no tr of their own, so NotWritten uses TGForm::tr explicitly, just as SymmetryText uses TDesignDialog::tr. That keeps the whole window in one translation context. The Russian source text stays the source, so with no translator loaded every string comes out exactly as it does now.

Some strings must not be translated. The file-type filters "RO5016Vorl (*.lab)", "RO5016Vor (*.lab)", "PFIR5016 (*.taps)" and "GraychipTbl (*.tbl)" and the "lab" suffix keep QStringLiteral. They are format names and patterns, not prose. Module names keep coming in through QString::fromUtf8 and are appended to the translated title prefix. The title "Конфигуратор DDC GC5016 для " is translated with its trailing space, and translators need to keep that space. Paths keep going through Text, because a file name is not something to translate.

Core messages are the harder part. The reasons from WriteFailureReason, r.settingsError, r.programError and r.refusal are std::strings made in code with no Qt. Wrapping them in tr() would not work, because a runtime string only matches a catalogue entry if its exact text was extracted. So I'm going through the new CoreText function, which turns a core string into what the window should show in the chosen language. NotWritten's third argument and WriteFilter's refusal box both use it. Refusals or reasons with numbers built into them probably need CoreText to match patterns rather than exact text, and I still need to check that inside CoreText.

RunWithTool's status line "Выполняется cmd5016.exe workcmd в %1 …" keeps the tool name inside the translatable string. The translator sees the whole sentence, with the placeholder for the folder. The "Файл %1 не может быть прочитан" messages also keep %1 for the path, so the word order can change in another language.

The new English-interface test should pin these points down. With the English translator loaded, no caption, title, tooltip or message in TGForm may contain Cyrillic. Every button caption must still fit its control. The window must be no wider than it is in Russian. Failure paths such as a refused filter, an unwritable table or an unwritable GC101 program file should show English text both for the window's own part and for the core's reason through CoreText. Without a translator, the existing Russian tests should pass unchanged.